The help document does not cover the program's editing features. The 编辑 menu with its 撤销 and 重做 commands, and their keyboard shortcuts Ctrl+Z and Ctrl+Y, are missing from it. The document also leaves out the message shown when the member total is set lower than the number of members already drawn. Users who read the help cannot find these commands or work out that message. The help should give the Edit menu its own section linked from the index, describe each of its commands and both keys, and quote that message word for word.

The HelpDocument tests check the help text against the program's real interface. One test requires every index section to be reachable through an anchor link. Another requires each menu caption to begin its own row in a command table, meaning the caption is followed or preceded by a newline. A third checks that each listed key appears somewhere in the text. A fourth checks that program messages are quoted exactly. None of these lists includes the Edit menu, undo/redo, their shortcuts, or the "已画N根杆件,杆件总数不能小于N" message. The help can therefore drift away from the program without any test failing.

I am adding those items to the existing lists rather than writing new tests, because the existing ones already express the right rules. The new index anchor is "menu-edit". I place it after "keys" in the section list, which probably mirrors where the section sits in the document. The test only checks that the link exists, so order has no effect on the result. The captions 编辑, 撤销 and 重做 go into the menu command list. That means each one must start or end a line, not just appear somewhere in prose. Ctrl+Z and Ctrl+Y go into the key list, where a plain substring match is enough.

The message is the least certain part. The test compares text literally, so the help has to contain the placeholder form with "N" exactly as it appears here, using the same ASCII comma. I still need to check how the program actually builds this message, presumably with a number in place of N. The help should present it with N as a placeholder, and the prose around it should say so.

Beyond the tests, the help document itself needs a new Edit-menu section with that anchor, a command table whose rows begin with the three captions, and the two shortcuts in the keys section. The index needs a link to the new section. After that I will run the whole HelpDocument suite. The link test also checks that every link leads to an existing section, so a misspelled anchor would show up there.